Parameter fields accept values the sensor cannot hold. The right edge takes 1500 on a 512-pixel line and only its callback cuts it back. The left edge and teach fields have no pixel limit at all. The scale factor takes anything, such as 1.5, although the sensor only supports 0.800 to 1.200. When a get, a file load or a timed-out read brings back impossible values, the range check replaces them silently. Entry fields should clamp to what the sensor supports. Any replacement should be reported in the status line, and each affected control should be marked with what was held and what is now shown.

Today CheckParameterRanges compares the edge and teach values against a fixed 1024, whatever ccdmaxpixel is. The edge and teach entry fields get no maximum from the line length. Entering 1500 into NEDITEdgeRight on the small line therefore arrives at the callback unclamped, and the callback writes 512 back into both the field and eEnd. NEDITEdgeLeft and NEDITTeach have no comparable guard. NUM_ScalFact has no limit either: 1.5 goes straight into scaleF and becomes para15 = 1500. After a timed-out read the range check quietly turns that 1500 into 1200, and the status line still just says "Timeout-RS-232...".

The cause is that the limits live in two places: the panel range check and ad-hoc cut-backs in callbacks. The fields themselves never carry them. I want one pixel limit, taken from ccdmaxpixel when it lies in 1..1024 and 1024 otherwise. It should be the maximum of the left edge, right edge and teach fields, and the bound the range check uses for eBeg, eEnd and tVal. The scale factor field gets 0.800..1.200. With that in place, 1500 becomes 512 as it is entered. The right-edge callback then has nothing to cut back and leaves eEnd alone. On the long line the same entry gives 1024 and eEnd stays at its previous 700. The cursor still follows the field value. I prefer clamping in the field to a callback cut-back because the field is what the operator sees, and every entry path goes through it. Where the limit gets applied when the line length becomes known still needs a look.

Values from outside the panels can still be out of range: a sensor reply, a parameter file, or variables kept after a time-out. For those, CheckParameterRanges should count what it replaced rather than fix things silently. It can snapshot every parameter before checking and compare afterwards. PushGET then reports "Out of range: N value(s) replaced (see marked controls)" after the normal status text. The report says "value" for one and "values" for more. Each replaced control gets a note naming the source, such as the sensor's RAM or EEPROM, the file, or "Kept after the time-out". The note gives the held value, the accepted range and what is shown now. The scale factor note uses its own unit with three decimals. The two modes without a control are skipped.

Edge cases: the scale factor's lower bound is 800, not 0, so 0.0 entered must give para15 = 800 and 12.0 must give 1200. Controls that were not replaced must have their mark cleared, otherwise an older note lingers. An operator's own entry into a marked control should remove its mark.

Some existing tests change with this. The right-edge tests now expect eEnd to keep 300 and 700. The scale factor test expects clamping instead of "no limit here". In the time-out part, para15 has to be set to 1500 directly, because no control can produce it any more. The expected final status becomes the out-of-range report instead of the time-out text. The transfer test's RAM get expects four replacements and the notes on NUM_Power and NEDITTolerance. A cancelled save should also not leave "Transmit..." as the standing status line.

The tests should pin down these points. The left edge clamps 600 to 512 and teach clamps 700 to 512 on the small line. The scale factor clamps at both ends. The report counts replacements correctly and uses the singular for one.